The data-path tests only run against the in-process emulator, because they reach straight into `bridge` and `emu` for nearly everything: their checks, their stimuli (status notifications, a dropped link, going out of range) and their waits. We want the same suite to run when `QB7720_TEST_BACKEND=bluez` serves one loopback bridge from the emulator daemon over a private bus. On that backend `emu` and `bridge` are null. Every test that only checks what the library sees should still run there. A test that truly needs in-process-only facilities should skip and say why, not crash on a null pointer.

Today every data-path test assumes the fixture built an in-process emulator and a bridge. They call `bridge->farSideReceived()`, `writesTo(0xFFF2)`, `bridge->sendCommandNotification`, `bridge->dropLink()`, `bridge->setInRange`, `emu->waitIdle()`, `emu->callCount` and `connect(bridge)` directly. The fixture is gaining a bus mode. In it, SetUp installs the bus backend's platform and returns early, so `emu` and `bridge` stay null and every one of those calls would dereference null. The fixture now offers backend-neutral helpers: `bridgeAddress`, `connectBridge`, `sendCommandNotification`, `dropLink`, `setInRange`, `settle`, `bridgeWriteCount` and `bridgeDisconnectedOrUnknown`. There is also a `QB_IN_PROCESS_ONLY` macro for tests that cannot be adapted. My job is to move this file onto those helpers.

I sort tests by what they really verify. When a test checks what the library delivers, such as loopback data on 0xfff1, modem results or loss callbacks, it should run on both backends. Its stimulus goes through the fixture helpers, and `emu->waitIdle()` becomes `settle()`. When a test's point is fault injection (`injectGattStatus`), the bridge's internal state (line settings, modem outputs, client configuration), write records or far-side serial injection, it has no bus equivalent. Those tests get `QB_IN_PROCESS_ONLY` with a reason. I could guard every such assertion with `if (bridge)` instead, but for those tests nothing meaningful would be left, and an explicit skip reports more honestly than a vacuous pass.

Some tests are mixed, and I keep them running and guard only the in-process part. In the 19-write test, the loopback check stays unconditional. The far-side bytes and the per-write records (value handle, with/without response) move under `if (bridge)`, since only the in-process bridge records what crossed the air. The MTU test now compares `bridgeWriteCount()` before and after, rather than requiring `writesTo(0xFFF2)` to be empty. The bus backend can count writes but cannot inspect them. I also add a positive check that the full `mtu - 3u` bytes come back on 0xfff1, so the bus run still proves the accepted write went through whole. The zero-byte test likewise uses the write count and only consults `emu->callCount` when `emu` exists.

Some tests mix concerns. `NotificationNamesThatAreNoCharacteristicAreRefused` checks name parsing, which works anywhere, and ends with a CCCD fault injection. I split the fault part into its own test, `AFailedSubscriptionLeavesTheClientConfigurationAlone`, marked in-process only, so the parsing checks still run on the bus. `ClosedNotificationsStopReachingTheCallback` depends on the far side's received bytes to know a closed notification had its chance. `DisconnectWhileNotificationsAreInFlight` injects serial input at the far side. Both skip.

Edge cases need care. `bridgeDisconnectedOrUnknown` returns true when there is no bridge. So `ADisconnectOfOurOwnIsNoLoss` and `ACallbackMayDisconnectItsOwnConnection` lose nothing on the emulator, and only stop claiming knowledge they lack on the bus. In `ClosedNotifications...` I place the skip after the connect. That works, but it is probably cleaner to place skips first for consistency. `ACallbackMayDisconnect...` connects with a null callback via `bridgeAddress()` and does not register the handle. That matches its previous use of `addressOf(bridge)`.

The other test files change the same way, for example the connect tests splitting out the headphone/fault cases. The fixture header supplies a no-op `QB_IN_PROCESS_ONLY` when no bus is built. For verification, running the suite on the emulator should give identical outcomes to before. On the bus backend, the adapted tests should pass and every marked test should report a skip with its reason.